Two windows of the program can use the history log at the same time and get in each other's way. Deleting a line removes whatever record now sits at that position, which can be the wrong one if the other window appended or deleted meanwhile. Appends and deletions can also interleave mid-way. A log cut just after a record header, or after a lone CR, hides the next record appended. A folder or FIFO in the log's place can hang the dialog. A full disk is reported as "cannot open". Deletion should remove exactly the record the user saw, or say that it is gone.

Today append_history reads log.dat, counts the next number and appends a record. open() creates the file with fopen "ab", reads up to kHistoryListLimit bytes through an ifstream and lists history_texts. remove() rereads the file and calls remove_history_record with the selected index. Nothing coordinates two processes. If another window appends between reading and writing, two records can get the same number. If it deletes a record between listing and deleting, the index now points at a neighbour, and remove() silently deletes that record instead. The old comment even accepts this: a file that lists fewer lines simply keeps its bytes.

I want deletion to target what the list showed, not a position. So while listing I keep, next to each line, a key. The key holds the record's own bytes, cut the same way remove_history_record cuts them, taken from history_record_bytes. It also counts how many earlier records had identical bytes, because identical records are possible and the count picks the right one. The record listed last from a truncated prefix is flagged, since its bytes may continue past what was read. remove() passes the key instead of the index. When nothing matches, or the index is beyond the keys, it fails with kHistoryRecordGone rather than touching some other record. After a deletion, later keys with the same bytes move one occurrence earlier, and the key is erased together with its line. Matching by the listed text alone would be weaker, because two records can show the same text but differ in their cast time.

The races themselves need a lock held across read, count and write. I take platform::FileLock on the log path in append_history, in the listing and in remove(). Append and deletion are then atomic with respect to each other, and a listing never sees half of one. An append that lands before remove() reads is part of what it reads, so it survives the rewrite. The lock probably lives in a sibling file, so the test that counts the files left after deleting the only record must now expect log.dat.lock as well.

Opening splits into read_options() plus a new list(), so that tests can build a second window that lists without touching the options. For creating and reading the file I rely on platform::append_file with empty bytes and on read_file_prefix. That drops the local fopen and ifstream code, on the understanding that these refuse a folder or FIFO without blocking; I still need to check that they really do. When an append fails, I report kHistoryAppendFailed if file_size still sees a regular file, which means a full disk that append_file cut back. Otherwise I keep kHistoryCannotOpen.

There are two cases with cut files. If the content ends in a lone '\r', adding "\r\n" would leave "\r\r\n". line_end_after therefore adds only "\n" there, "\r\n" after any other final byte, and nothing after '\n' or for an empty file. A header cut short, such as "[003]" with or without its line end, is followed by the new "[004]" header. scan_history has to treat that header-after-header as the start of the following record, and that change goes in the record parser.

Tests should cover several cases. Appending after "[003]", "[003]\r", "[003]\r\n" and "[003]\n" should list, recast and delete the new record, and the deletion should take the cut header with it. A second window deleting or appending between listing and deleting must either remove the right record or report it gone. Duplicate records must delete the right occurrence. The 1024001-byte refusal test needs its keys filled in as a real listing would fill them.